When a script's open_scene or open_scene_no_fade names a scene that the quest does not have, nothing opens and nothing is logged. The hud map still records that name as the current location, so a typo in quest data quietly damages the map and is hard to trace. I want such a request to leave the map and hint state alone. It should also print a log line that says which command asked, in which scene, and which scene was missing, so authors can find the bad reference.

Right now both command constructors call CGameWindow::OpenScene and then call AfterSceneOpened every time. That sets the map's current location to the requested name and resets the hint. OpenScene looks the name up with m_Quest->FindScene and only calls ShowScene when the lookup succeeds, but it returns void. The callers therefore can't tell a miss from a hit, and the map update runs for a scene that never opened.

I'll make OpenScene return whether the scene was found. On a miss it will log, through CLog, the requester, the quest's name and the missing scene name. Each command will call AfterSceneOpened only on success. Checking FindScene again in the command would duplicate the lookup that OpenScene already does. Logging inside OpenScene covers every caller, but the message needs to say who asked. So OpenScene takes a requester string that defaults to "OpenScene", and the header has to change to match. The commands build that string in a small local helper as "open_scene in scene 'hall'", using command.GetScene(). The scene can be null, so the helper falls back to an empty name. open_scene_no_fade still calls StopSyncedAnimations according to its second argument whether or not the scene was found. I'm keeping that unchanged. Scene blocks (doors) reach OpenScene by a different path, so CSceneBlock::OpenScene gets its own check against the quest, with a log line naming the block.

The test should run both commands with an unknown name from a scene called 'hall'. For each one it should check that the log contains "<command> in scene 'hall': the quest 'q0' has no scene 'ghost'", that the map's current location is unchanged, that the target is not marked visited, and that the main scene is still 'hall'. A separate test should do the same for a door whose target scene is missing.